Decoding uncompressed TIFF strips today means touching a mapped file's pages through the mapping, which is slow on virtual machines and leaves those pages to the process. A decoder needs a way to copy a byte range from the encoded file into its own buffer instead. A short or failed read must be reported, and the unread part must come back zeroed.

EncodedBytes today exposes the bytes as a span, through the mapping for a file or straight from the vector for bytes in memory. It also has DropPages, which madvises pages away once a decoder is done with them. For the new uncompressed-strip path in the TIFF codec, I want the rows copied straight from the file into the bitmap. Faulting pages in costs more than copying them on a VM. So for a mapped file I use pread on the mapping's file handle, looping on EINTR and stopping at a zero or failed read. Bytes in memory just get a memcpy. Pages read this way never join the process, so there is nothing to drop afterwards.

The range is clamped to the size recorded at mapping time. Anything not read, whether past that end or cut off from the file since, is zeroed, and the call returns false. An empty range at the end returns true. The test should cover the whole file, a range that crosses pages, the last bytes, an empty range, ranges partly and wholly past the end for both kinds of bytes, and a file truncated after mapping.